The include-layer test and its header comment describe the source tree as it used to be. The run driver (entry, run driver, clock and events) is moving out of src/framework into its own src/run folder, and a new src/atmosphere subsystem is appearing. The test has to keep enforcing the layering. Without an update, files under src/run get classified as subsystem code, and record headers could include the driver's headers without being flagged. The test and its documentation should describe and police the new layout.

Today `layer_of` treats anything under "framework/core/" as core and anything in the `record` set as record. Every other "framework/" path, plus main.cpp, counts as driver, and everything else falls through to subsystem. A file in "run/" would therefore land in subsystem. That is wrong in two ways. Run files that include across subsystems without going through a `*_steps.h` header would trip the cross-folder rule. A subsystem including a run header would only be flagged by the cross-folder rule, because subsystem-to-subsystem in a different folder fails when the header is not a steps header, and run headers are not. So "run/" has to join the driver prefix check.

The extra record rule needs the same treatment. It marks as wrong any record file that includes a framework header other than core and model_state.h, because the driver's own headers sit above the record. That check is keyed on the "framework/" prefix. Once the driver lives in "run/", it would miss those headers unless "run/" is also treated as forbidden for record files. The generic `other > own` comparison would probably catch it after `layer_of` returns driver for "run/", but I keep the explicit rule consistent rather than rely on that.

I keep "framework/" mapped to driver rather than narrowing it to model_state.cpp. Whatever remains there, such as model_state.cpp, still belongs above the record. The atmosphere folder needs no code change, since it falls into subsystem by default. It does need to be listed in the comment, and the driver description should be rewritten to name src/run and model_state.cpp. The test itself pins down that no run file is treated as a subsystem, and that record headers never reach into run/.